The test helper that runs a private dbus-daemon as the system bus can only start the daemon when it is built and end it when it is destroyed. Tests therefore cannot simulate the system bus going away, or being restarted, while the service under test keeps running. We need a way for a test to stop the bus, so that every connection to it is lost, and to bring a fresh bus back on the same socket with the environment pointing at it. That lets us check that the service behaves correctly across bus outages.

Today the PrivateSystemBus constructor does everything in one place. It writes bus.conf into the temporary folder, makes a pipe, forks /usr/bin/dbus-daemon with --nofork and --print-address=1, reads the address, and sets DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS. The destructor restores both variables, then sends SIGTERM to pid_ if it is positive and waits for it. The daemon's lifetime is tied exactly to the object's, so a test has no way to take the bus down partway through.

I will split the launch into a private start() and the teardown into a public stop(). The constructor still writes the configuration file once and then calls start(). restart() is just stop() followed by start(). Because the config file stays in folder_ and names the same bus.socket, a restarted daemon listens where clients expect, and start() sets both environment variables again to the new address. stop() has to be idempotent. It returns early when pid_ is not positive and sets pid_ to -1 after reaping the process. That way the destructor can call it unconditionally even after a test has already stopped the bus, with no double kill and no waitpid on a stale pid. The destructor keeps its order: restore the environment, then stop. I will also declare stop() and restart() in the header with comments on what each means, and declare start() privately.

One edge case: once start() has run after a restart, the environment names the new daemon. The destructor still restores the values saved at construction, so that behaviour is unchanged. A test should stop the bus, confirm that the service sees the connection drop, then restart and confirm it reconnects. It should also check that destroying the object after a bare stop() does not hang.